The history tests have grown repetitive. One test checks a full-disk failure of the change history and another checks every unwritable thing that can stand at the history's name. Both assert the same refusal and the same message. The accept-line case and the two afresh-reading cases each rebuild a database only to check one or two lines. Checks line by line, by index, also give poor failure output. I want the same behaviour pinned in fewer, denser tests. Each failure should show the whole stretch of history lines that differed. No coverage may be lost.

Today the full-disk case lives in HistoryTest. It installs a FaultEnv that fails the Write call on "db.Qfh" with ENOSPC. It checks the message box from WriteRecord and then the form script's WriteFieldDirect through OpenOtherDatabase. It also checks that neither file changed. HistoryFiles separately loops over qftest::kUnwritable and checks the same message box text with c.why in place of the errno text. It checks that the .Qfd is untouched and that StartHistory reports the name as unwritable. These are one rule, "a history that cannot be written stops the change and says why", tested twice with half the checks each. The unwritable loop never exercises WriteFieldDirect.

I'll fold both into one HistoryFiles test. I copy kUnwritable into a vector and append a "full" case. Its make function does nothing and its why is "No space left on device". The FaultEnv then targets "full.Qfh", so only that case hits ENOSPC, and every other case fails for its own reason. The env is installed for all cases; that should be harmless, because the failure rule matches only the full file's name. Each case now also opens the database as an other database and expects WriteFieldDirect to return the same why text. The two endings differ. For "full" the history file must be byte-identical afterwards, since nothing real is wrong with it. For the others StartHistory must still report "cannot be written", because the obstacle stays. SCOPED_TRACE(c.name) replaces the per-expectation name stream. SetEnv(nullptr) must come before the closing calls and the final reads, so those see the real filesystem.

I could have kept the full-disk test in HistoryTest and just added WriteFieldDirect to the loop. That would still leave two tests asserting one message. Folding the fault in as one more row of the table is what the table is for.

The accept-line test goes into AChangeMadeOutsideTheHistoryIsTold. It needs the same setup: a recorded edit of A, then a fresh program reading the history. After the QfEntry write of "k2" I close the database and append the accept line naming A. Then I run qfd to set B. The expected history becomes the full five lines, ending with the accept line and a plain qfd edit of B. No outside change may be reported for A, which proves that the accept note was not taken as A's value. The before-value of B must be whatever the earlier part of this test left in the record. I need to check that it is "b" followed by é, not the "b1" of the old standalone test.

The import and blank-add sections also share one structure. I append the imported record and the blank-B add in one open session and close it. I patch both records' B field, then run the two qfd sets in a loop. The whole history should then be 11 lines, and the tail from index 7 should hold the two outside-change lines and the two edits. That count follows from five lines before plus the import and add lines, then four more. The IMPORT and add lines' exact positions need a quick look against how AppendRecords and AddRecord log.

Finally, in EveryWriterWritesExactlyItsLines, the three indexed EXPECT_EQs become one comparison of the slice from index 9 against a vector. A mismatch then prints all three lines together. The existing size assertion of 12 still guards the slice. The I/O fault test remains the place that covers every writer and every failing call. The merged test's comment should say so.